When a caller stops a run, Bisection::solve keeps going until its whole iteration budget is used. With a costly objective, that can take a long time. The search should stop promptly and report the stop, not a result or a solver failure.

Right now Bisection::solve calls f at lower and upper, checks for a sign change, and then loops up to max_iterations times. Each pass evaluates f at the midpoint and returns early once |f_mid| is under tolerance. Nothing in that loop asks whether the caller's run has been stopped. A stopped run therefore pays for every remaining objective call. Other solvers and the parsing passes are getting the same check through utils/interrupt.hpp, so this search should behave the same way.

I'll call KX_CHECK(utils::check_interrupt()) at the top of each iteration, before the midpoint is computed. Polling once per step is enough here, since a step is one f call and there is no inner stretch to split up like VectorNewton's factorisation. A zero or negative budget never enters the loop, so it never polls. I'll also update the doc comment to say a stop ends the search before the next midpoint. A test should set a stop after a few evaluations and confirm that solve returns the interrupt error and that f is not called again.